The PDF printout test for a loan paid off by a lump sum with the first payment repeats plumbing that other calculator window tests also carry. It creates its own PDF target before opening the window, answers the print question itself, reads the text back, splits it into pages, and finds column positions with local lambdas. That makes it long, and it can drift from how the other printout tests do the same thing. The test should keep checking exactly the same page count and column positions. It should do so through the shared test support, so every calculator printout test reads and checks the same way.

Right now PrintoutSectionThroughThePdfDevice calls printToPdf before it opens the window, then answers Yes on the script and clicks Ptr3. It reads the file back with pdfText at a 7.2 pitch and splits the result on form feeds with SkipEmptyParts. A lineWith lambda finds the first line that holds a needle. A column lambda measures that needle against a margin taken from where "Monthly Payments on a Loan" sits, which is expected to be column 28. I'm folding all of this into the shared CalculatorTest fixture and the support file. printedPages("Ptr3") does the PDF setup, the Yes answer and the read-back, and probably drops trailing blank pages the way pdfPages does. expectColumns takes the title with its column and a list of needle/column pairs, checks each one against columnOf, and returns the margin.

One point needs care. The old "$50.00" check compared the column plus 5 to 47 + 13, which is the same as expecting 47 + 13 − 5. I write that column as 47 + 13 − 5 so the arithmetic still shows where the figure came from. columnOf also returns the 1-based position of the first matching line, just like the old lineWith/indexOf + 1 did, so the expected numbers do not change.

The total-line checks still need the margin and a single line. With lineWith gone, I scan the joined page text for the first line containing "$10,000.00        $". I keep only the first match, which is what lineWith did. To rebuild one text for that scan I join the pages with form feeds. Lines from later pages still appear, as before. The empty-pages change does not matter for the ASSERT_GE(pages.size(), 2) check, because trimming only removes trailing blanks. I'd still confirm the printed output has no empty page in the middle.

Other windows' tests move to the same helpers, and their local QProcess and QTemporaryDir includes go away. printedPages has to be called after Calc4, since it is only the print step now. The test should keep pinning the 2-page minimum, the four column positions, and the total line's $10,000.00 ending at 39 and $.00 ending at 76.